When a sweep's announced point count covers lines that hold no numbers, such as "[Stop]", "endtime=..." or blank lines, the converter writes repeated fake points for them. Those lines should give no point. A short-sweep message should also say how many lines within the count held no numbers, so users can see why points are missing.

Right now the read loop parses each line with ParseFloatTriple and writes a row whatever the parse returned. On a text line the held values stay unchanged and the previous point gets written again, as if the instrument had measured it twice. I'm splitting reading from writing. The reader reports whether a line was a point, text, or the end of the file. Text lines add to a new textLines field in the report. The count still caps the number of lines read, text lines included, so no point is invented past the data. I'm counting text lines instead of just dropping them because then the outcome can explain them.

In this file, the shortSweep branch builds the message as a std::string and adds "; N line(s) within the count held no numbers" only when textLines is greater than 0. It uses the singular form when N is 1. A test should check the message with 0, 1 and 2 text lines, and check that no duplicate row appears.